Reading a large recipe-card file in batches is wasteful. Each batch splits the whole remaining text into lines again, and the caller has to hand the leftover text back to the reader before the next call. The cost of importing a big file therefore grows with every batch. The card-file import and the reading benchmark both work this way. The reader should be able to keep its place across batches, so that callers just ask for the next batch and learn how much text is left to read. Reading the file in batches should still give the same cards as reading it in one go.

Today `setOfManagedObjectsInContext` builds a `WorkingLines` from `string()` on every call. It reads up to `m_batchLimit` cards and, when the limit stops it, builds the remainder from the next used line after the last card into `leftOverString`. `CardFileImport::readBatch` and the benchmark then call `setString(rest)` and loop. So each batch re-splits the whole tail, and progress has to be worked out from string sizes before and after each call. The cause is that the reader holds no position; the only state carried between batches is the text itself.

I'll move the reading loop into a private `readFrom` that starts at a line index and reports the line to resume at, or -1 at the end. `setOfManagedObjectsInContext` keeps its contract and wraps it. A new batch entry point keeps a `WorkingLines` built once on the first call, plus `m_resumeLine`, and reports characters left from the resume line's `location`. I chose this over making `setString` cheaper, because splitting into lines again is the real cost. It also means callers no longer need the null-versus-empty `rest` convention. Edge cases: a call after the end must return nothing, with a count of 0 and 0 left. A resume line at or past `count()` counts as 0 left. Text between cards, such as comments, has to be skipped to the next used line. This should work because `nextUsedLine` is reused.

`CardFileImport` keeps a per-file `left`, starting at the string size, and adds `file.left - left` to `run.read`. The benchmark breaks when `left == 0`. The test should pin the sequence of amounts left to the offsets of cards 3 and 5 and then 0, for a limit of 2. It should also check that a call after the end leaves nothing and resets the outputs, and that the cards compare equal, through the writer, to a single whole read. The cards include folded lines and multi-line descriptions.